Exporting recordings freezes the dialog. While the videos convert, the UI thread is blocked and only the progress bar repaints, so there is no way to stop a long export. The user should be able to press F2 on the converting page to cancel it, and the outcome should be shown afterwards.

The export folder tree is also limited. It offers only the file-system root. It should also list mounted removable drives and the home folder, and it should leave out hidden folders, so a driver can reach a USB stick or card without digging through the filesystem.

Today ConvertVideos blocks the UI thread and repaints only the progress bar through ExportProgress, so nothing else can happen during an export, including F2. I want the conversion on a worker thread of its own, probably via std::async, while the UI thread runs a nested QEventLoop that shows progress on the converting page. That fits the threading note at the top of the header, which already describes nested loops for movies and message boxes, and the note needs updating. The worker must touch only its progress share and a new std::atomic<bool> exportCancel. OnBnClickedCancel sets that flag on Page::Converting, and the export checks it. Because the handler reads dialog state again after the loop returns, a RunExport helper should own the whole sequence: reset the flag, start the worker, wait on the loop, then show the result on the message page. A plain mutex-guarded flag or a QThread would also work, but an atomic is the simplest thing a worker callback can poll. Edge cases to handle are a cancel arriving after the export has already finished and the flag being left set from an earlier run.

For the tree, TreeRoot currently returns top-level item 0. Once the drives and home folder sit above it, the root moves to the last top-level item, and it can be absent, so the function should return nullptr when there are none. I'll build the list of top-level folders in a free function, TreeStartFolders(rootFolder, user, homeFolder). It returns (text, path ending in "\") pairs: mounts under rootFolder's media folder (or its per-user folder) and under run/media/<user>, then the home folder, then rootFolder as "\". Hidden names starting with '.' are skipped.

Keeping that function free of Qt lets a test build a temporary directory and check the order and the skipping of hidden folders. The existing tree test should gain a ".hidden" folder that must not appear. An export test should pin down that F2 stops the worker.